The desktop icons of both programs, Kova and Tolm, look wrong on a dark panel or dock. A thin light frame shows along the tile's edges, and dark specks show in its corners where the ground should let the panel through. The icons should be a clean tile with rounded corners on a fully transparent ground, at every size the desktop asks for, from 16 to 256 pixels. The installed icon files should match the window icon, transparency included. Today these defects make the programs look unfinished beside other applications.

The installed-icons test compares the 32-pixel file with AppIconPixmap after converting both to RGB888. That drops alpha, so nothing today checks whether the icon's ground is transparent. The frame and corner specks point to the tile being painted with its edge pixels and the area outside its rounded corners left unclean. Probably there is a light border or antialiased stroke on the edge, and corners are filled or partly covered where they should be clear. A dark panel shows both at once. I want one source that renders the icon at a requested size for both ShellApp instances, KovaApp and TolmApp. The window icon and the installed files should come from it, so the two cannot drift apart.

I render at each size rather than scale one large image down. Scaling is what blurs edges into a half-transparent rim and leaves stray semi-opaque pixels in corners, and small sizes like 16 and 22 suffer most. Because the picture now carries real alpha, the installed-icons comparison has to move to ARGB32. Otherwise it would keep ignoring exactly the thing being fixed. The other tests touched alongside, for status help, message boxes and the data folder, are unrelated to the icon.

A new test should go through 16, 22, 24, 32, 48, 64, 128 and 256. At each size it checks that the image is exactly size by size and has an alpha channel. The four corner pixels must have alpha 0. The four mid-edge pixels must be fully opaque with a gray value under 200, which rules out a white frame. Every partly transparent pixel must lie in a corner square: its distance to the nearer vertical edge and to the nearer horizontal edge must both be under size/8 + 4. The +4 slack keeps the smallest sizes from failing on antialiasing alone.